Designs that contain printing system tasks such as $display, $write, $strobe, $monitor, their file variants, or the $dump family currently fail to elaborate. The engine refuses some of their format arguments, for example a part-select like m[i*4 +: 4] printed with %b, so an otherwise synthesizable module gets rejected. These tasks produce no hardware. They should be quietly ignored during lowering so that such modules elaborate without reports and behave as their real logic dictates.

Today LOWERING::Run performs a series of token-level rewrites before the engine sees the source. DropEndLabels and DropIfQualifiers strip syntax the engine doesn't want. Nothing touches printing tasks, so a call like $display("%d: mask %b", i, m[i*4 +: 4]) passes straight through, and the engine rejects its arguments. Since these calls only print, the simplest fix is to never hand them over at all. I'll add a DropOutputTasks pass in Run, right after DropIfQualifiers, and declare it in the class.

The pass matches the token text against a fixed list of printing and dump tasks. When a task is followed by a parenthesis, SkipGroup gives the end of the argument group. I remove the tokens only if the next token is a semicolon, and I keep the semicolon. That matters because calls like "for (...) $display(...);" and "if (a == 0) $display(...); else $write(...);" need an empty statement to remain, or the for/if loses its body and the else dangles. Bare calls such as $dumpvars; fall under the same rule with no group. If no semicolon follows, I leave the tokens alone rather than guess. Matching on token text alone means an identifier with the same spelling is also caught, but the list contains only $-prefixed system names, so that is probably harmless. I'm not dropping value-returning tasks like $time, because those can appear inside expressions.

The test should have a $display in an initial block, one inside a for loop with a part-select printed as %b, a bare $dumpvars, and an if/else of prints beside a register assignment. It should check that elaboration reports nothing and that the clocked q still follows a.